The test suite has grown overlapping checks. Several behaviours are asserted in more than one place, and some tests carry a lot of setup for little extra coverage. The audio stream tests are one example: argument validation for init, byte-to-seconds conversion and playing a stream from memory all sit alongside the main-loop scenarios the file is meant to cover. The goal is a leaner suite in which each behaviour is pinned down once, in the file where it belongs. The stream tests should keep only what the main loop sees: opening, playing, the heard position and the end.

This file describes itself as streams as the main loop sees them. Three parts of it go beyond that. InitWorksWithoutASoundDeviceAndOnlyOnce opens with two checks that run before any start: BASS_Init on device 5 must fail with BASS_ERROR_DEVICE, and a 500 Hz rate must fail with BASS_ERROR_ILLPARAM. Only after those does it call Start("4") and check that a second init is refused. BytesConvertAtTheFilesOwnRateAndChannels opens a stereo file and a mono file and checks BASS_ChannelBytes2Seconds at a few byte counts. It also checks the main loop's millisecond truncation of 12.3456 s to 12345. PlaysFromMemory reads the sine file into a buffer with fopen and fread, creates a stream from that memory, plays it to the end and compares the final position with kTwoSecondsStereo.

None of these is wrong. They are parameter validation, a unit conversion and an alternative way to open a stream. That is API-surface testing rather than main-loop behaviour. Of the three, PlaysFromMemory costs the most, because it waits for real playback to end. The cleanup in the rest of the suite follows the same aim. It drops a resource-layout test, merges a separate no-callback-after-close test into the null-output test and moves shared window and mp3-decode helpers to one place. So I am trimming these three rather than rewriting them.

Before deleting anything I still need to confirm that the dropped assertions are not the only coverage. The three things to look for are the init error codes, the byte-to-seconds conversion with its 12345 ms truncation, and opening a stream from memory. If any of them is missing elsewhere, it should move to a more fitting test file rather than disappear. I would rather confirm that than assume it. The alternative of slimming the tests in place, for example keeping only the error-code checks, would leave the file mixing concerns, which is the problem I am trying to fix.

Some smaller things follow from the removal. cstdio was only needed for the fopen and fread in PlaysFromMemory. cmath looks unused, so both includes can go. I need to check that vector is still used somewhere in the file before keeping its include. I also need to check that kTwoSecondsStereo is still referenced by another test so it doesn't become a dead constant. The init test keeps its name. What remains still shows that Start works and leaves BASS_OK, and that a second BASS_Init fails. That matches "without a sound device and only once".

For testing, the remaining stream tests should pass unchanged; nothing they rely on is touched. What the suite as a whole must still pin down is the following: init rejects a nonexistent device and a nonsensical rate with their specific error codes; byte counts convert at each file's own rate and channel count; a memory-backed stream plays to exactly its full length. If I cannot find those elsewhere, I will put them back in a better-suited file before finishing.